Listing every function of a large script is far slower than it should be. Each function listed is handled as if it were the first from its file. The whole source text is fetched again, from the registered text or by reading the file from disk. It is compared character by character with the text already parsed. Then every scope in the file is scanned for the one definition wanted. When neither the file on disk nor the registered text has changed, listing many functions from one file should cost about one parse. The listings must stay exactly what they are today.

Today `disassemble` gets the text on every call. It copies it out of `state().sources` if the file was registered, or reads it with `read_text_file` if it is a regular file on disk. Then it hands the text to `load`. `load` reuses the cached `SourceFile` only when `tree->text == text`, so every call pays for a read and a comparison of the whole file. After that, the function is found by walking all of `file.scopes.scopes`. It skips modules and classes, matches on name and first line, and prefers the last scope whose qualified name also matches. Listing N functions of one file therefore costs N reads, N full-text comparisons and N linear scans.

The fix is to decide whether the text could have changed without touching the text. I give each `SourceFile` a stamp naming where its text came from. For registered text, the stamp is a number that changes only when the registered text does. So `register_source` keeps a counter and skips bumping it when the same text is registered again; otherwise re-registering identical text would invalidate the cache for nothing. For files on disk, the stamp is the file's size plus its last write time. If the cached file's stamp equals the one just computed, I use it directly. Otherwise I fall back to the old path: fetch the text, call `load`, and record the new stamp.

I could instead hash the text. That still needs a full read, and a full pass for registered text, which is the cost I want to remove. Keeping the text comparison in `load` as the fallback means a changed stamp never gives wrong results. It only costs what every call costs now. `load` clears the stamp when it returns a reused file, and the caller sets it again because only the caller knows where the text came from. If the last-write-time query reports an error, the stamp stays empty, and an empty stamp never counts as a match, so such files are always re-read.

For the lookup, I build an index on first use. It maps (name, first line) to the matching non-module, non-class scopes, kept in scope order. Keeping the order matters, because the selection rule has to stay the same: take the first candidate, and let any later candidate with an equal qualified name replace it. The index holds pointers into `scopes`. That is fine, because when the text changes, `load` erases the whole `SourceFile` and builds a new one, so the index and flag start over. When the text is equal, `load` returns the same object with the same scopes, so its index stays valid. A file whose `error` is set still throws before any lookup happens.

Nothing else needs to change shape. `State::sources` now holds the text together with its number instead of a bare string, and the only readers are `register_source` and `disassemble`. The error messages for missing source or a missing definition keep their wording.

Tests should cover these cases. Listing every function of one file gives the same output as before. Editing the file on disk so that its size changes makes the next listing reflect the new text. Registering different text for a filename replaces what is listed, while registering identical text leaves the cache in place. Two definitions with the same name and line resolve as before: the one whose qualified name matches, otherwise the first. A file that cannot be parsed keeps reporting its error on every call.